The sample install tree gets its sounds from two places. This file composes its own set of placeholder clips (a town theme, an evening theme, a chime and four short "spoken" phrases under paths such as GameData/bgm/bgm01.pcm and vo0001.pcm), and then appends the title's own sounds to them. The sample's sounds should come from the title's sound set alone, with one source of truth, so that this file no longer carries its own synthesis code and the tree holds only the sounds the title actually uses.

Right now `SampleSounds` builds a static vector once. It starts with seven hand-composed entries. Each one pairs a path with a generator function, a `PcmCoding` choice, a channel count and a trailing flag. After those it appends whatever `TitleSounds()` returns. The generators sit in a "Sounds" section of this file. `AddNote` mixes an enveloped tone with a few harmonics into interleaved doubles. `NoteHertz` turns a MIDI note into a frequency. `ToSamples` clamps the mix to 16-bit. On top of these sit `ComposeTownTheme`, `ComposeEveningTheme` and `ComposeChime`, plus `SpokenPhrase`, a voiced buzz shaped by two vowel resonances. The four `Voice*` wrappers call `SpokenPhrase`.

The need is duplication. The title's sounds are already produced elsewhere, and there is probably a shared sound kit now that the opening movies draw on. So the placeholder clips in this file are a second, parallel sound source that nothing in the title needs. Keeping both means two synthesis paths to maintain and extra files in the sample tree.

I could keep the hand-composed entries and move their helpers into the shared kit. But the point is for the sample to mirror the title, not to add invented bgm, se and voice files on top of it. So I'll delete the whole sound section and make `SampleSounds` simply return `TitleSounds()`. Once the sounds are gone, `kPi` has no users here: the hill and tree drawing only calls `std::sin` with plain divisors. That means `kPi` and the `<numbers>` include can go. `<cmath>` stays because the drawing still needs it.

One thing to check before returning `TitleSounds()` directly is its return type. `SampleSounds` returns a `const std::vector<SampleSound>&`. If `TitleSounds` returns by value, or a reference to a temporary, this becomes a dangling reference. The old code copied it into `all`, so it worked either way. It must hand back a reference to long-lived storage; otherwise I keep a local static copy. I also need to check whether anything else refers to the removed paths, such as bgm01.pcm, bgm02.pcm, se01.pcm, the vo000x.pcm files or GameData/voice/ev01/v0001.pcm. An install manifest, a file list in `SampleFiles`, or tests that expect a raw, delta or transform-coded clip in the tree might. If a test relied on these clips to cover each `PcmCoding` variant, or stereo against mono, that coverage now has to come from the title's sounds or from a dedicated test. The meaning of the trailing boolean on the voice entries also deserves a glance, to be sure no consumer depends on at least one entry having it set.

Alongside this, the test support's mj-file builder is being switched to the sample title's own mj writer, and the opening movies gain their own source file. Neither touches this function, but they share the direction: sample pieces come from one place. The compressor tweak that stops searching once a match hits the limit is unrelated in logic. It probably helps with long zero runs in the generated data, but it doesn't affect what this function returns.

A test should check that `SampleSounds()` yields exactly the entries of `TitleSounds()`, in the same order. It should check that no path appears twice. It should also check that none of the removed placeholder paths appear in the built install tree. It's also worth confirming that repeated calls return the same object, which guards against the lifetime concern above.